The "nothing happens" checks in the KaView wave-window tests pause for a fixed wall-clock time and then look around. On a slow or loaded machine, something due inside that window can still be pending when the check runs, so the test passes without proving anything. These checks should wait until everything that falls due within the window has actually run. A dialog that appears anyway should be caught and reported, not just missed.

In cancelledModuleSelectionKeepsTheWindow, the test calls QTest::qWait(800) after rejecting the connection dialog. It then asserts that no WfViewChannelSelectionDialog child exists. In closeConnectionKeepsTheWindow it calls QTest::qWait(100) after actionClose. Both are negative checks, and a sleep tells me nothing about whether a timer due within 500 ms has fired on a starved machine. Other tests that make the same kind of check are moving to PeerWait::runDue(ms), which I take to run every timer due within that span. I use it here with the exact spans, 500 and 100, and it is asserted like the other waits.

There is a second problem. A channel dialog that does come back is modal and could sit there, or it could be closed before findChild sees it. So I set up a ChannelDialogWatcher on the window before browsing and expect it to reject. I assert !channels.isDone() after the wait, which catches a dialog that opened and was dismissed. The findChild check stays as the final guard. A test should show that the window is unchanged, still visible, and that no channel dialog ran at all.